Every badge stored during a download run re-runs the access-right queries, even though the rights do not change during the run and many badges share a badge group. A large run therefore repeats the same lookups many times. The same question, for the same client schema and key, should be asked only once per run. Results must stay identical to asking each time, and it must be possible to switch the reuse off.

Today ResolveAccessClass takes only the connection and the badge record. When the class is "0  " it runs the six queries in order until one finds a right. Each StoreBadge in the generators calls it fresh, so every badge of a shared group sends the same statements again. RunContext already carries an AdmissionCache built from a reuse_answers flag. I will follow that pattern and add an access-right cache to the context, constructed with the same flag, rather than inventing a separate switch. The cache is an optional pointer parameter defaulting to nullptr, so existing callers keep working. The three StoreBadge call sites pass &ctx.access_rights.

The key has to include the client schema, because the same badge group can hold different rights in different schemas. It also needs the statement and the bound key value, so I use a tuple of schema, statement index and key string, mapped to the sqlcode and the row. I keep only answers that found a right or cleanly found none. An error is not stored, so it is asked again. When the cache is disabled, nothing is stored. The test should compare plain and cached resolution field by field across schemas, groups and personnel numbers. It should check that a repeated group sends no further statements, and that a disabled cache queries every time and stays empty.